The list grid in the main window only learns how many lists there are by reading them a block at a time as the user scrolls. In a family's file with years of weekly lists, jumping to the end with a key press or the scroll bar means reading every block on the way, and the scroll bar's size is wrong until then. The end of a long grid should be one step away. The search by test date should land on the right row. Lists with damaged keys should still be named once, and the grid's rows must stay consistent.

Today the grid model grows as the user scrolls. Through canFetchMore and fetchMore it calls ReadListGridBlock with the last key it read. The first block starts at or below newestListId through WHERE_LIST_ID_UP_TO. Each later block starts below the previous last key through WHERE_LIST_ID_BELOW. This walk avoids OFFSET, but the model never knows its full row count. Reaching the bottom means fetching every block in turn, so the last row is as far away as the number of lists.

To fix this I want the model to know its size when it is filled, and to read any block on demand. That needs three small reads against the key index. CountListGridRows gives the row count. ListGridKeyAt gives the key at a given row offset. ListGridRowOf gives a list's row, counted as how many shown lists are newer. With the count known, the model can set the scroll bar's range at once. When the view asks for row N, the model finds the block's start key and reads that block with the existing ReadListGridBlock, passing the start key as newestListId and an empty belowKey. So a block costs two statements. Using OFFSET on the full grid select would mean walking through the count joins. The key-only select just walks the index. ListGridKeyAt also walks from whichever end is nearer: DESC when offset is at most rowCount / 2, otherwise ASC with skip rowCount - 1 - offset. So it never skips more than half the lists.

All of these reads must agree on which lists belong to the grid, or offsets drift and rows go missing or repeat. The old up-to filter bounded LIST_ID numerically but did not reject fractional keys, and the out-of-range check only caught keys outside the range. So I put the condition in one place, WHERE_GRID_KEY_UP_TO. It requires LIST_ID = CAST(LIST_ID AS INTEGER) and LIST_ID between 1 and the newest key. The block read uses it too, with " AND LIST_ID < belowKey" appended when a belowKey is given, so the old walking path stays consistent. The lists this filter drops are exactly what SELECT_LISTS_WITH_DAMAGED_KEYS finds: null, text, fractional, below 1 or above 2147483647. AddListsWithDamagedKeys adds them to SkippedRows, so Load can name them once instead of attaching them to the first block.

The edge cases are handled plainly. CountListGridRows returns 0 when newestListId is below 1. ListGridKeyAt returns 0 when the offset is negative or not below rowCount. FirstNumber returns 0 on an empty result or a null field, and reads through toDouble before narrowing, since the driver may hand back a double. The model's catch path after a failed count should reset newestListId_ and storedCount_ so an empty grid stays coherent. That model code still needs a careful look as I change it.

For the date search I add ListOfTestDate. It returns the newest shown list on a given test date, or 0 for an invalid date or an empty grid. It builds the date literal in M/d/yyyy between the #…# delimiters the statement expects, adds the same whole-number and upper-bound conditions, and takes LIMIT 1 in descending order. Combined with ListGridRowOf, the window can scroll straight to that row without loading the blocks above it.

Tests should build a large file in one statement: lists 1 to count, a week apart, never analysed. They should check that the last row is reachable and correct right away, whether by End key, Ctrl+End or dragging the scroll bar. They should check that a block near the bottom, read from the ascending end, shows the right lists. A date search should select the matching list's row. Damaged keys, including fractions, should be named and kept out of the row count.